There is no way to see what the controller actually sends to the robot, or to capture a drive and send it again. When the robot misbehaves, nobody can tell which messages went out, when, or whether the "k" messages got a reply. I want a link monitor that shows every message and every reply window as it happens. I also want to record a session from the wire to a file and play it back onto the robot with its original timing, through the help menu. The live controller must take over again when playback ends or is stopped, and files that cannot be played must be refused with an error.

Today the link worker only knows how to send the frame set. For each message, SendOne discards input for kFrameDiscardMs minus kSampleLeadMs, emits frameWanted, and discards for kSampleLeadMs more. It then copies frame_ and replyWanted_ under the mutex, builds the message and writes it. After that it bumps messagesSent_, drains, and reads a reply only if replyWanted was set. Nothing outside the thread learns what went out or what came back, apart from batteryReply. A monitor and a recorder therefore have nothing to hook onto, and there is no way to put other messages on the wire.

For observation I'm adding three signals. started carries the device name and is emitted from Start on the calling thread once the thread exists. messageSent fires for every message the driver took. replyRead reports the outcome of every "k" reply window. Both SentMessage and ReplyRead need qRegisterMetaType in the constructor, because they cross from the link thread through queued connections. The reply decision has to look at the message's first byte being 'k', not at replyWanted_, because a played message carries its own command.

For playback, the GUI could seem able to do it alone, by answering frameWanted with SetFrame on a timer. That ties timing to the event loop and to a request that comes only kSampleLeadMs before each turn, so a recorded session would smear. Instead the worker holds the played session itself. TakeMessage picks the next played message or the frame set. PlayedDue gives the wall time that is due, measured from playedEpoch_. AwaitTurn and LeadMs wait for whichever comes later, that time or the normal rhythm, so nothing goes out sooner than the rhythm allows. When the session runs out, the frame set resumes.

Now the edge cases. Play returns false when the thread is not running or the list is empty, and it replaces any session already under way. Both Play and StopPlaying swap the old vector out so that it is freed outside the lock. Each of them bumps playGeneration_. MarkSent compares the generation taken with the message, so a session replaced or stopped during a write is not advanced by a stale index. Start clears any session and Stop calls StopPlaying, so a restart never resumes old playback. replyPending_ records that a reply window stayed empty; the late reply probably has to be discarded after the next wait rather than read as the next answer. ReadReply and DiscardAfterReply split that work out of SendOne. Elsewhere, the dialog needs monitor, record and play entries, an indicator and a battery number.

Tests should record a few seconds of driving against the simulator and play it back. They should read the robot's lines on their own thread and check the median timing error against the recorded offsets. They should also check that the live controller takes over when playback ends or is stopped, and that unplayable files are rejected.